The bench test's Launch struct builds an AudioEngine differently from how the application does. The application also gives the engine a dedicated queue for closing take files, and the bench leaves that out. Tests that simulate a launch should wire capture the same way the application does, so that take-file closing is exercised under realistic conditions.

Right now Launch holds its own PulseAudioHardware connection, the CaptureCoreTestServices harness, a BoundedHALExecutor named "bench.engine-hal", and the AudioEngine created with that executor. It never gives the engine a take-file closer. The application presumably does give it one, so closing takes in this bench probably follows some fallback path that the real app doesn't use. The fix is to add an rt::SerialQueue member named "bench.take-files" and pass its address to engine->setTakeFileCloser in the constructor, next to where the engine is built. I'm using a real serial queue, not a stub, because the goal is to match the app's wiring.

Member order matters here. The queue must be declared before engine so that it is destroyed after the engine. That way any close work the engine posts during teardown still has a live queue to run on. I still need to check whether ~Launch has to drain the queue or whether SerialQueue's destructor handles that. I also need to confirm that the SerialQueue header is included. The existing rig tests should still pass, and takes written across launches should be closed and readable afterwards.